Making an object from an object prototype with a block spec does more work than it needs to. The new context is sized only for the prototype's words, so every set-word the spec adds can grow the word table and the values block again. The fields are then walked several times: once to copy the series, once to bind the blocks to the new object, and once to remake the functions. I want make to size the new object once and touch each inherited field only once. The results must stay exactly as they are today.

Today `make` with an object prototype calls `copy_fields` first. For a block spec it passes deep as true, because the spec is not an object. `copy_fields` builds the context with `context::create(count, ...)`, sized to the prototype's word count, sets the values tail by hand and copies the written values across. Then `collect_set_words` adds the spec's set-words one at a time, `bind_block_fields` walks the fields to bind blocks, and `remake_functions` walks them again. So a prototype with many series fields is copied in one pass and then revisited twice. A spec with many new words probably makes the table and the values block grow several times along the way.

The cost comes from two things: the context is sized before anyone knows how many words the spec brings, and the field work is split across passes. My fix has two matching parts. First, `copy_fields` takes a `room` argument. For a block spec, `make` passes the number of top-level set-words in the spec, counted by a small `set_words_in` helper that starts at the block's index, clamped to the buffer length. Second, for a block spec the deep copy moves out of `copy_fields` (deep becomes false there) into one `adopt_fields` walk. That walk remakes functions, deep-copies whatever `copies_deeply` accepts, writes the copy back into the slot, and binds block-like values to the new context.

I could have kept the deep copy in `copy_fields` and only merged binding with remaking. That would still leave two passes over the series fields. Folding the copy into the same walk is cheap because `for_fields` already hands me each field's value and its index. The order also stays correct: the copies are bound after `collect_set_words`, so they see the spec's words, exactly as the separate bind did. Spec objects and other spec kinds keep the path they have now: deep stays true for a spec that is neither a block nor an object, and stays false for an object spec.

Other places have to change too. `copy_fields` should no longer poke at the values buffer itself. I want a `context::create_copy(size, prototype)` that allocates values with capacity for `count + room`, copies the written prototype values, fills the rest with unset, and sets the tail to the word count. The copied word table also needs room, so `hashtable::copy_buffers` takes a size and the record copy allocates its values block with that capacity. `collect_set_words` should also reserve table space for all the spec's set-words up front through a new `reserve_context_words`, but only when the context does not share words with its prototype.

The count from `set_words_in` is an upper bound, not exact. Duplicate set-words and words the prototype already has are counted, so the buffers may be slightly larger than needed. That is harmless. Slots past the prototype's written values must still read as unset. A spec block whose index sits past its tail must count zero and not read out of bounds. A field that is both block-like and deep-copied has to be bound as its copy, not as the prototype's original, which is why I reassign `value` after copying.

A test should make an object from a prototype that holds a function, a block whose words name fields, and a string, using a spec that adds many new set-words, including a repeated one and one already in the prototype. It should check four things. The new object's series are distinct from the prototype's. Its block words resolve to the new object. Its function sees the new object's fields. The prototype is unchanged. A spec block taken at an offset should add only the words after that offset.